The test for failed saves of a TeskDataSet only covers a save that fails outright before anything is written. A save can also fail part way through writing the image, for example when the disk fills or a file size limit is reached. Such a failure must leave the previous file exactly as it was and no temporary file behind. Today nothing checks this, so a regression in that path would go unnoticed.

The existing test, FailedSaveLeavesTheOldFileAndNoTemporaryFile, arranges a save that fails, then checks that the target still holds the encoded empty data set with its original permissions. It also counts the directory entries to check that no temporary file is left. All of that concerns a failure that happens early. I want the same guarantees when the write itself fails partway through the image.

The simplest way to make a write fail reliably is the process's file size limit. With RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, writes past the limit fail instead of the process being killed by the signal. Since `set` is probably larger than 100 bytes, save should then return false. Lowering the limit would affect everything that runs afterwards, so I do it inside EXPECT_EXIT, in a child process. I put the rlimit and signal setup in a small helper, saveWithFileSizeLimit, and have the child call std::_Exit with code 0 only when save reports failure. std::_Exit skips static destructors and flushing, which the child doesn't need. If save wrongly succeeds, the child exits with 1 and the expectation fails.

Back in the parent, I read the target again and compare it with the encoded empty data set, confirming the old contents survive. The test's existing directory-entry count runs after this, so it will also catch a leftover temporary file from the partial write. New includes are needed for setrlimit, std::signal and std::_Exit.